A booked match is cancelled as soon as its dialogue closes, and the match mode draws nothing. The match should actually play. Closing the receptionist's dialogue should start a short intro with the world paused. After that the match should run every tick, with the hero's side controllable and the field drawn. This way the booked games in the story mean something.

Right now MatchTimerTick and DrawMatch are empty and StartMatch only clears matchPending, so the hall simply goes on. To run a real step I need per-player state the struct lacks. On ground codes 1..4 the step sets movement from the tile. On other ground a player keeps what the last step gave. The home side's boosts then stack on top. If I stored only the boosted values, reapplying boosts each step would compound them. So MatchPlayer gets groundMaxSpeed, groundAccel and groundTurnStep, the values before boosts, and the boosts are applied afresh to those every step.

The field and the bear minigame's ground both live on the room grid. Rather than have the step and the renderer reach into roomMap by name, I'll add terrainGrid overloads, const and non-const, which return gs.roomMap. They need a forward declaration of GameState so they can be declared before it. Setup moves to its own header, drawing moves to a match_frame header, and the tick just calls MatchStep. A test should check three things: the timer is off during the intro, the forward stays at 160 then, and holding Up moves it past 210.